Several native files each carry their own small helper for turning a numeric cell into a double. This file has two copies: `as_double`, and the same expression written inline in `arg_to_float`. The copies do not agree on which cell types they accept. One treats a char! by its code, the others read it as a stored float. Every place that needs "the number in this cell" should get the same answer, from one conversion shared across the natives. That way a fix or a newly accepted type applies everywhere at once and the copies cannot drift apart again.

Here the integer-or-float question is answered twice. `arg_to_float` computes it inline, and `as_double` computes the same thing for `arctangent2`, `max_min_points` and the pair and tuple branches of `max_min`. Both check only for TYPE_INTEGER and otherwise call `cell::get_float`. So a char! would be read as if its payload were a double. The math-op file has its own `number_of` that does treat char! as its code, and the as-constructors file has a third copy. That makes three copies giving two different answers to one question.

I will give the float scalar header one inline `float_::number_of`. It reads an integer! or char! through `int32_t(c->data2)`, and for float!, percent! and time! it reads the stored double. Every caller here will go through it, and the local `as_double` will be deleted. Keeping `as_double` as a thin wrapper would be the lighter edit, but it would only keep a second name for the same idea. The point is that only one definition should remain. The file probably needs the float header included; that is worth confirming when I build.

For integers the result should not change, assuming `integer::get` reads `data2` as a signed 32-bit value; I should check that. Percent! keeps its stored fraction in `arg_to_float`, as its comment promises. In `max_min` and `max_min_points` the shared helper is only reached after a check for integer or float, so char! does not newly reach those paths. The tuple branch still calls `integer::from_float` only for a float. The pair branch still checks the float range only when `tb` is TYPE_FLOAT. The other copies, in the as-constructors file and the math-op file, go away in the same change, so nothing keeps the old behaviour.

Tests should cover these cases:
- `arctangent2` with integer, float and mixed arguments, in both degree and radian modes.
- max/min of a pair against an integer and against a float that is out of integer range.
- max/min of a point against a number.
- max/min of a tuple against an integer and against a float, including clamping to the bounds 0 and 255.
- the trig natives with integer and percent arguments, so `arg_to_float` still produces the expected float!.